When a clock answers but presents a certificate key other than the one registered for it, the service cannot name that case. It should report it as its own failure, with its own reason code and Portuguese message, so operators can tell it apart from a refusal or a dead link and act on it.

This file turns each clock failure into two strings. `ClockFailureName` gives the short reason code that the status model stores and the page matches on. `ClockFailureText` gives the Portuguese phrase for operators. Both are switches over the failure kinds, with `kSerialMismatch` and `kDatabase` among them. A new failure kind for a changed certificate is coming, so both switches need a case for it. Without one, the kind has no usable reason code, and probably the compiler warns about an unhandled enumerator.

I keep the name as "certificate_changed" because the status model checks `clock.reason` against `ClockFailureName` to tell the change only once. The page uses the same comparison to swap in its trust button. The text "certificado do relógio mudou" must match exactly what the service-manager event carries. The test asserts reason "certificate_changed" in each of four cycles and "Relógio 7 (10.0.0.7): certificado do relógio mudou" as the single event after them, so those two strings are what it pins down.